The check that predicts whether an HDR (RGBE) file's runs reach the end can disagree with the real decoder. The decoder treats header lines as C strings, so a line starting with a NUL byte ends the header for it. Our check treats that line as ordinary text. It should reach the same verdict as the decoder.

Right now `hdr_runs_end` reads header lines with `hdr_line` as `std::string`. The loop stops only when a line is empty, and it matches the format line with `==`. The decoder sees each line as a C string. A line that begins with `'\0'` is empty to the decoder, so its header ends there and the next line counts as the size line. Our loop carries on past that line, so it can read a different size line or miss `FORMAT=32-bit_rle_rgbe`. An embedded NUL later in a line also matters. "FORMAT=32-bit_rle_rgbe\0junk" matches for the decoder but not for `==`.

My fix is to copy the decoder's view of each line rather than strip NULs out of it. The loop will test `line[0] != '\0'`, which still works for a truly empty line because `std::string` keeps a terminator there. The format match moves to `strcmp` on `c_str()`, and the "-Y " prefix check to `strncmp`. The `strtol` parsing already works on `c_str()`. Tests should cover a header with a NUL-led line before the FORMAT line, and a FORMAT or size line with trailing bytes after a NUL. This needs `<cstring>` to be included if the file does not include it already.